The trailing comments on the ProgramOptions fields are aligned one column further right than the formatter wants. Other sources fail the same formatting check in include order, line wrapping and one-line bodies. Bring them into line so the check passes and future diffs stay free of whitespace noise.

In ProgramOptions, the trailing comments on programDir, dataDir, commandLine, dbName and controlAndShiftHeld all start one space further out than the formatter's alignment rule allows. The formatter lines up consecutive trailing comments at a fixed distance after the longest declaration, and here that gap is one space too wide. The fix is purely whitespace: pull every comment in by one column and keep them aligned with each other. I leave the field names, types, defaults and comment text exactly as they are. I want the formatter's output, not a hand-picked layout, so the next automatic run will not move anything back.

The command-line source needs the same treatment. Its includes need sorting. The PrintHelp stream needs rewrapping. The one-line RegisterCommand and Commands bodies need expanding, and the if/else chain that stores the --program-dir, --data-dir and -n values needs splitting onto separate lines. None of this changes behaviour. The check to pin down is that the formatter reports nothing and the existing tests still pass.